Every fatal error in the run is reported with two separate calls, one that prints the message and counts it and one that stops the run. Forgetting the second lets the run go on after an error that was meant to end it. A fatal error should be one action that always both reports and stops. The bot-file reader also keeps its own line length beside the config reader's. The two should share one limit so both files split long lines the same way. The leftover loop bounds that repeat a limit enforced elsewhere should go.

Today each fatal path calls `say_error`, which prints through vprintf and increments `host().errors`, and then `stop_run`, which sets `host().failed`. In `gd_parse_aifile` this pair appears twice: once when extraction reports a missing tool or status 50, and once when the extracted file cannot be line-checked or opened. The same pair repeats across the lock, journal, listing, packing and mode code. I want one variadic `fail_run` that forwards its arguments to a shared `say_error_args` helper and then calls `stop_run`. I won't make `say_error` itself stop, because it probably still serves reports that must not end the run. The order stays the same: the message first, then the flag. So the later `!stopping()` checks in `gd_parse_aifile` behave as before, and the error count still rises by one.

The bot reader sizes its buffer with a local `kBotLineBytes` of 255, meaning at most 254 characters per read. The config reader uses `kConfigLineBytes`. I'll drop both in favour of one `kLineBytes`, so bot and config lines are cut at the same length. I still need to check that its value keeps the 254-character reads the comments describe.

The lowercasing loop in `gd_read_bot_defs` also stops at `kTableRows`, as does the roster loop elsewhere. Dropping that bound is only right if `xai_count` can never pass the table size. I need to confirm that `parse_bot_line` caps it where entries are added, and the same for `roster_count`.

Tests should pin down these behaviours. An extraction failure with status 50 prints its message, counts one error and leaves `stopping()` true. An unreadable extracted file does the same. A bot line longer than the buffer splits into pieces of the same length as a config line. Every stored bot entry is lowercased, up to a full table.